The test suite does not build or pass on Windows. Some tests rely on POSIX-only things: Unix file modes with an ordinary, non-root user, named pipes, file size limits, signals, and strptime. Windows builds need a suite that compiles and runs cleanly. The POSIX platforms must keep their full coverage.

In this file, the ParVector test AReportFileThatCannotBeOpened makes a report path that can't be opened for writing, either a folder or a file that may not be written. It then expects the run to stop with its message. The unwritable-file case depends on Unix file modes and on the runner being an ordinary user. On Windows those modes don't block writing the same way, so the test would fail or mean nothing there. I'll wrap the whole test in a guard on _WIN32, using the same comment tag as the other tests of this kind, "file modes and an ordinary user".

I won't try to emulate the test with Windows ACLs. That would need separate code with its own assumptions. Across the suite, the other POSIX-only tests get the same treatment: pipes, FileSizeLimit, signal cut-shorts and sys/wait.h. The one exception is strptime, which can be replaced portably with std::get_time, so that test keeps running on every platform. On POSIX nothing changes: this test still has to stop the run with the message for both the folder and the unwritable file.